Today the image code can only say how many bytes a picture will take once decoded. It cannot give the width and height from the file's header alone. To reserve room for pictures of one size ahead of time, we need those dimensions before decoding. They should come from the header for PNG, JPEG and BMP. A header that is cut short, or a picture larger than allowed, must give no size.

ImageDecodedBytes reads the header of each kind and returns width × height × 4, or 0 when it can't. For PNG it checks the 8-byte signature, then that the first chunk is a 13-byte IHDR, and reads the width and height from it. JPEG goes through JpegRead with header-only reading, and BMP through BmpReadLayout. SizeAllowed then rejects oversized pictures. Callers that want to reserve texture array layers per size need the dimensions themselves, not a byte count. So I'll turn it into ImageSize, which returns a bool and writes the width and height through out-pointers. It gives false where it used to give 0. I'm not keeping both: the byte count is just w*h*4 from the new call, and any remaining callers of the old name still need a look and an update. The PNG offsets are clearer written relative to where IHDR starts.

The test should encode the same 9×6 picture as PNG, JPEG, 24-bit BMP and 8-bit paletted BMP, and get 9 and 6 each time. Every cut of the file under 24 bytes must fail without reading past the end. A PNG 2049 wide must be refused by the size limit, and a null pointer with zero length must also fail.